There's no way to tell ahead of time whether a solver back end (amg, gamg, hypre, direct) is actually in this corvane build. Today that only shows up once creating the solver fails. Callers need to ask up front, so they can list or skip back ends that aren't compiled in.

Right now each entry in solver_types holds a name, a description, a flag, a flavour and a create function. The only sign that a library is missing is the stub create functions. Without CHOLMOD, create_direct_system fills `why` and returns nullptr. The PETSc stub calls petsc_start and returns nullptr. So a caller has to try building a system against a real model just to learn whether a back end exists. That is too late for help text, and too late for tests that should skip cleanly. I'm giving solver_type a `built` function pointer, as a plain function like `create`. petsc_built and direct_built live next to each create function, in both the real and the stub translation units. Each build then answers correctly with no preprocessor checks in the table. "cg" is always available, so it gets a lambda that returns true. amg, gamg and hypre all share petsc_built.

Every initializer of solver_type has to give the new member. The header needs the declarations. Any other place that builds a solver_type, or that reports availability, still needs a look. A test should check that `built()` agrees with whether `create` succeeds in each build configuration, and that cg always reports true.